Every place that opens a GUI window has to wrap the construction in a scoped selection of the interface pack and its password. Forgetting it breaks the window, and the requirement clutters game code, tests and benchmarks. Windows should find their interface pictures without the caller arranging a pack first.

Today the player selection test builds a PlayerSelectionWindow inside a block that first creates an engine::PackSelection over Resources().guiPack with kGuiPackPassword. It does this because the window's images are apparently read from whatever pack is currently selected. That global, scoped state is error-prone. The TrophyWindow test even checks that the caller's pack comes back, and one comment warns that the board has the GUI pack selected when it asks for the completion dialog. With the pack reached through the shared assets instead (the settings tests now set packFolder on SharedAssets), the windows can open the pack themselves. So I drop the selection here and include PackReader in place of PackSelection.

I do this everywhere the pattern appears, not just here: PlayerPanel, MessageWindows, both ScreenController spots, Board::Complete, the board hooks, the harness helpers and the scores benchmark. The inner braces in this test can stay. They still scope the construction and do no harm. A test should pin down that windows build correctly with no pack selected. The settings tests also need to confirm that assets pointing at the run folder still find the shipped interface pictures.